The cross-check tests against external encoders include a separate case for a mono Vorbis file made by ffmpeg. It adds little beyond the other cross-checks in the same suite and makes the suite harder to maintain. It should be dropped as part of a wider trim of low-value tests. The remaining checks against oggenc and ffmpeg should still guard decoding fidelity.

The FfmpegMonoVorbisDecodesToItsInput test needs ffmpeg. It builds a one-channel 44100 Hz tone, encodes it with libvorbis, decodes it with DecodeFile and expects audioChannels to be 1. It then takes every other decoded sample as the "left" channel, which assumes the decoder returns interleaved stereo. It allows the frame count to differ by up to 2048 and wants similarity above 0.9. That split is a quirk tied to how we lay out decoded output, so it is a brittle thing to pin. Decoding of external Vorbis is already covered by OggencFileDecodesToItsInput, with its 0.95 similarity bar, and by FfmpegDecodesOurVorbisLikeWeDo. So I am deleting the case rather than rewriting its channel handling.

This belongs to a wider cleanup. Other test files drop redundant cases, and the Ogg helpers are renamed from OggStreamSpec/OggPacketSpec to OggStreamData/OggPacketData. MMplay::Update now runs each end callback right after stopping its channel, and a new player test checks that a callback can restart its own channel. Nothing else in this file refers to the deleted test, so the neighbouring cross-check tests stay as they are.